Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long initializer lists, long EXPECT/ASSERT calls, and Lua script strings passed to the test runner. Trailing comments on neighbouring lines are not aligned, and at least one test opens its brace on its own line. This makes the tests harder to read and review, and a formatting check over the tree would flag them. I want these test files reformatted to the shared style with no change to what any test checks or how it behaves.

The road-grid test file compiles and its assertions are fine. The problem is layout. The `click` table in `PixelAndCellConversions` is packed two lines wide, past the limit. The loop over it keeps `EXPECT_EQ` on the same line as the `for`. Several `EXPECT_EQ(finder.findRoad(...), NewAStar::Road::...)` calls are too long. The `RoadCell& c = roadGrid[...][...]` line in the heap test is too long, and so are the Lua strings in the `RoadScripts` fixtures. In `BlockedStartSnapsToTheNearestFreeCell`, the comment after `openCell(10, 10 - 3);` sits one column left of the comment on the line below it. The other test files have the same kinds of problems: long `ErrorCase` rows, an over-long `drawGrid` create call, long `passable[...]` index expressions in the grid-map loader, and a `TEST_F` whose brace starts on its own line.

The wrap points in the reformatted text suggest the configured column limit is probably around 100, with comments aligned and braces attached. Rather than hand-edit each spot, I'll run the project's formatter over the affected test files and accept its output. That keeps the result identical to what a format check would expect and avoids arguing style one line at a time. The alternative the code seems to invite is shortening things by hand: introducing locals for `cells[static_cast<std::size_t>(i)]`, or splitting the Lua snippets into concatenated strings. I'm choosing not to do that, because it changes test code rather than just its layout and makes the change harder to check as behaviour-neutral.

There are a few edge cases to watch. String literals must not be split or altered. The expected error text ending in "every point must be a table {x, y} of two numbers" and the Lua snippet with `0/0`, `1e300` and `2^31` must stay byte-for-byte the same, because tests compare against them exactly. The formatter only moves them onto their own lines, which is acceptable. Trailing comments that explain intent must stay attached to the right statement, such as "// -1 lies in column 0" and "typed to a base behind our back". After wrapping, they end up after the closing argument, which still reads correctly. The `{-2147483647 - 1, -134217727}` entry must keep its expression form rather than being folded into a literal. Formatting does not touch that.

I also need to check that the formatter treats the table-driven initializers sensibly. For the `click` array, it places one pair per line, which is longer but clearer. For the `road` array, which already fits, it keeps it on one line. That inconsistency comes from the formatter, and I'll leave it rather than force a manual override. The one-line `for (auto [pixel, cell] : road) EXPECT_EQ(...)` also stays as is because it fits.

Nothing outside these test sources has to change, and no production headers or behaviour are involved. If the project has a format-check step, it should pass afterwards on these files. Other test files not covered here may still need the same treatment, and that is worth a look.

No new test is needed. What pins this down is that the full suite still builds and every existing case passes unchanged. That includes the pixel and cell conversion tables, the blocked-start snapping, the out-of-grid refusals, the heap ordering, and the script-owned finder collection under the sanitizer build. A clean formatter run that reports no further differences confirms the layout side.